If a task is destroyed while its work is still running, for example because the queue or set that owned it was torn down, a later call to the completion callback from work() reaches into a dead Task. Such a late completion should instead be dropped harmlessly, with a note on stderr.

Today run() creates a shared RunRecord, stores it in currentRun_, and hands work() a lambda that captures both `this` and the record and calls finish(). Task::~Task is defaulted, so nothing marks the run as orphaned. If work() passed that callback elsewhere and the Task is destroyed before it fires, finish() runs on a dangling `this`. The record itself is shared and outlives the Task, so it is the natural place to record that the owner is gone. I add a taskDestroyed flag to RunRecord, have the destructor set it on currentRun_ when there is one, and have the callback check the flag before touching `this`. When the flag is set, it prints a short message to stderr and returns.

I prefer this to capturing a weak reference to the Task, since Task probably is not shared-owned. It also avoids rewriting finish() to cope with a dead object. The check only covers the current run. A callback from an earlier, already replaced run is probably handled by finish()'s own record checks, but that still needs a look. Nothing here makes the flag thread-safe. If completions can arrive on another thread while the destructor runs, that race remains and the flag would need to be atomic or locked.

A test should start a task whose work() keeps the callback, destroy the task, then invoke the callback. It should verify that nothing crashes, that the completion handler is not called, and ideally that the stderr line appears.